The seed_corpus tool and several headers and tests do not match the project's formatting rules. The usage comment and the fprintf call are laid out differently from the formatter's output, and the tools/core includes are out of alphabetical order. Clean this up so a format check passes without changing any behaviour.

In the seed_corpus source, the header comment puts the whole target list and the directory argument on one long line, and the fprintf usage call puts stderr right after the opening parenthesis. This is probably over the column limit the formatter enforces. I will move the directory placeholder onto its own comment line and break the fprintf call after the parenthesis, so stderr and the string pieces sit on their own indented lines. The usage text itself stays byte-for-byte the same, and so do the argc != 3 check and the return value of 2.

The other files have a different problem. Each one lists tools/core/memory_compile.h or tools/core/file_io.h after tools/fit, tools/geodata or tools/lsp headers, which breaks sorted include order. I will move each of them to its sorted place, which keeps the include sets the same. Since nothing changes in behaviour, no new test is needed. The check is that the formatter reports no changes and that the build and existing tests still pass.